When a pack's page fails to load, the pack installer shows the raw error from the fetch, and that text stays in English even in the Korean edition. The message should come in the edition's own words, like the game-adding flow does. The download folder should also be the same shared location that every other download feature uses.

Right now InstallPack passes fetched.error straight to m_ports.inform when the page fetch fails. That error is the helper's own English line, so a Korean user sees untranslated text. The add-by-address path is getting the same fix, through FetchErrorText with IsKoreanMode(texts). I will reuse that here so both flows word a failed page the same way. The temp folder is built inline as m_state.paths.file("temp"). The menu and the add-game code each had their own TempFolder helper too, and one of those helpers built the path by plain string concatenation. I will switch to paths.downloadFolder() so downloads, the queue, the installer and the menu all agree on one folder. While I am in this code, the refusal when the old pack cannot be moved aside uses the CannotMoveAside text in place of PackNotMovedAside.

The test adds a case where the pack's page returns 500 in the Korean edition. It expects PageFailed, and exactly one message: ServerAnswered, filled in with the page URL and status 500.